Several declarations in this header are wrapped by hand at a column narrower than the one the project's formatter uses, while the rest of the codebase is laid out by the formatter. Re-running the formatter over the tree would rewrap them and add noise to later changes. These declarations should match the formatter's output so formatting stays stable and reviews show only real edits.

In this header, read_regular_file and atomic_write are declared over two lines, broken at a narrow column. Since read_regular_file_into wraps at a wider column, the older two probably predate the current formatter settings. The formatter puts read_regular_file on one line. It keeps atomic_write on two lines, but packs target and data on the first line and moves only mode onto the second. The same drift appears in the matching definitions, in a test environment's overrides, in the include order, in the spacing of `struct stat st {}` and in some else-if chains elsewhere. So I will format the whole tree in one go rather than patch this file alone.

Behaviour must not change. Signatures, default arguments such as mode = 0644, and the doc comments stay as they are. There is nothing new to test. The check is that the build and the existing tests still pass, and that a second run of the formatter leaves every file untouched.